Several sources in the simulated driver, its tests and its benchmark do not follow the project's clang-format style. Calls are wrapped by hand, short bodies are split inconsistently, and some include blocks have stray blank lines. Reformat them so they match the formatter's output and later diffs stay free of whitespace churn. Behavior must not change.

In the driver's main, the "exists and is not a socket" fprintf is split across two lines even though it fits within the column limit. Lower down, the three-element pollfd array initializer packs the server descriptor and sigfd entries onto one line and puts the stdin entry on the next. The formatter wants the call joined onto one line. When a braced list has to break, it puts each element on its own line, so the server, signal and stdin pollfds should each get a line. The fields, the reading ? 0 : -1 trick and the poll call stay as they are.

I am not editing by hand. I run clang-format over the driver, the simdriver test and the benchmark, so everything matches the formatter's choices. That covers the realigned ternary chains, one-line SetUp, split Refcon and merged include block. No test should need changing. The check is that the build and existing tests pass unchanged and a second clang-format run gives no diff.